The formatted I/O layer needs per-session state, such as its buffer. That state should live with the instrument session itself. It should be created the first time it is needed and should go away when the session closes, so that nothing leaks or lingers after close.

Today the bus only tells callers whether a handle is an open instrument session, through IsInstrument. The comment there says the formatted I/O keeps state per session, which probably means that state is kept somewhere outside the bus, keyed by the handle. That keying is fragile. Nothing ties its lifetime to the session record, and a reused handle number could pick up stale state. I want the Session struct to own it, as a shared_ptr<void> field, so it is dropped along with the session. The bus doesn't need to know the formatted I/O's type, hence void. Callers get it through an accessor that takes a factory function pointer. Under m_mutex, that accessor finds the instrument session, creates the attachment if it is empty, and returns a shared copy.

Anything that is not an open instrument session returns null, so callers must handle that case. Creation and lookup under one lock should keep two threads from making separate buffers. The caller holds its own shared_ptr, so closing the session while that copy is still in use is fine. Tests should check that the same object comes back on repeated calls, that the result is null for non-instrument or closed handles, and that a reopened session gets a fresh attachment. The formatted I/O side will probably need to switch over to this accessor.